When I design an equaliser from a trace in the Measurements window, its predicted response has no way to join that window's list. It should be possible to add the prediction as a trace beside the original and compare it with a later measurement through the equaliser. Today that comparison is lost.

Today OpenEqualiser takes SelectedTraces(false) and hands the front one to CEqWindow. That gives the window a Trace, but the window has no way back to the workbench: no session, no id for the source trace, no way to tell the workbench to refresh. That is why a prediction cannot be added from there. I'll walk SelectedRows() instead and pick the first row whose m_built entry is ok. From that entry I use raw for the window's trace and id as the source. Then I call SetWorkbench with &m_session, {id, ""}, and a callback that calls Refresh(). I probably shouldn't keep SelectedTraces, because it returns bare traces without their rows or ids. Rows that failed to build get skipped, so when every selected row failed the message "Select the trace…" still appears.

The main window's "Equaliser..." path also needs a changed callback that refreshes the workbench window if one exists. A test should pin down a few things. The window opened from a selected row gets the session and that row's id. Adding the prediction twice for the same equaliser adds only one trace. The list refreshes after it is added.